The window no longer finishes loading and processing a file before a click or key press returns; that work now happens in the background. The buffer tests still read the shared wave buffer straight after the mouse and keyboard actions. They can therefore see a half-done or stale buffer and pass or fail by timing. Every place in these tests that looks at the buffer should first wait until the work already asked of the window is done. Then the tests check what the user would end up with, every time.

At the moment the helper `Buffer()` is a free function in the anonymous namespace. It copies `WaveBuffer->bytes()` straight into a vector. The test for a file that cannot be loaded goes further and checks `WaveBuffer->size()` directly, both after the failed click and after pressing every button and scroll bar on the empty buffer. That was fine while each handler did its work before returning. Now loading takes a watch object and the speed change is split into reading the bar and applying it, so the buffer can still be changing when these checks run.

The calls tests deal with this by putting `form->WaitForWork()` before each check of the calls. I could do the same before every buffer check here. But every buffer check in this file already goes through `Buffer()`, or should, so the wait belongs inside it. As a free function it cannot reach the window. I'm moving it into the `Form1Buffer` fixture as a const member that waits and then copies. Calling it from a const member should work if `form` is a pointer member, which it probably is.

I'm also switching the two direct `WaveBuffer->size()` checks to `Buffer().size()`, so no read skips the wait. Copying the buffer just to get its size costs little in a test. The test should keep pinning down that a failed load leaves the buffer empty and that clicks and steps on an empty buffer keep it empty. Both must hold only after the queued work has finished, not at whatever moment the check happens to run.